The benchmark source is not laid out the way the project's formatter would lay it out. A few statements, such as the `ns_per_source_bar` counter assignments and the `SkipWithError` message in the recompute benchmark, run past the line width the rest of the code keeps to. Other sources have the same drift in both directions: some lines are too long, and others are wrapped when they would fit on one line. I want the formatting made consistent, with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

At present, `bm_rebuild` and `bm_read_limit` each build their `ns_per_source_bar` counter in one long continuation line. That line holds the `source_bars(market)` cast and the `kIsIterationInvariantRate | kInvert` flags, and it comes out at roughly 127 columns. The error string in `bm_recompute` passed to `state.SkipWithError` also goes past that width. The neighbouring sources disagree in the other direction too. In places the code breaks lines that would fit, such as the `expected` computation in the line-block test or the `fail(...)` call for a bad input index. Everything points to a single formatter run with a column limit of probably 120 that was never applied across the board.

I prefer re-running the formatter over all of these files to fixing the long lines by hand. Hand-wrapping would likely not match what the tool produces, and the next format run would just churn the same lines again. The rewrapped code has to keep its tokens exactly. That means the same counter value and flag combination, the same error text built from `std::to_string(differences)`, and the same call arguments elsewhere. No behaviour can change. Nothing new needs a test. The build and the existing tests and benchmarks should behave the same as before, and a formatter check in dry-run mode over the sources should report no changes.